Today the puzzle program loses edits silently: changing the board size, starting over or loading another file throws away unsaved work without asking. Users want the usual "変更を保存しますか？" prompt (save / don't save / cancel). They also want save-as to start from the current name, and grid text files offered in the file dialogs.

The modal seam in this header, ModalUi, has only file dialogs, the size dialog and a one-button message box. There is no way to ask a three-way question. The file dialog spec carries a single description and pattern, so the save dialog cannot offer a second filter such as grid text, and it cannot start with the current file's name. I add a virtual that returns an enum of Save, Discard and Cancel rather than a bool, because Cancel has to stop the caller while Discard lets it go on. Keeping it virtual lets the scripted test modal answer without a real box.

The real box makes cancel the escape button, so closing it counts as Cancel. I add a list of extra filters and a start path to FileDialogSpec. Existing brace-initialised specs then need not have the two new members filled. Tests should pin down that a size change with unsaved edits asks once with the file name, that Cancel leaves the board untouched, and that the save dialog receives the start path.